Two of the end-to-end test files each build their own sample inputs. One has a directory tree with duplicated files, the other a byte stream with repeats. A new test file for the filter form and tar -I needs the same inputs. Those inputs should live in one shared place, so all tests exercise the same data and nothing is copied a third time.

This test file defines make_tree locally. It creates a root with a sub directory, writes a 300000-byte random file and a 20000-byte one along with copies of each, and adds a notes.txt of repeated lines, so an archive of the tree has repeats a few hundred KiB apart. Another test file defines concat and sample_with_repeats for stream input. The new filter/tar test needs this kind of data too, and copying the helpers again would let the copies drift apart.

I'll move these helpers into a shared support header next to support/process.h and include it in each test file. Then I delete the local make_tree here and the local concat and sample_with_repeats in the other file. make_tree relies on bash, quote and write_file. The shared version probably can't use this file's local bash and quote, so it needs its own way to create the sub directory. It also still uses ASSERT_EQ, so a failure only returns from the helper itself and the calling test keeps running. The seeds (7, 8 and 41–43) and the sizes must stay exactly as they are, so existing report-field expectations still hold. The tests themselves are the check: they should pass unchanged.